At start-up the image manager still reads every listed image file on the main thread before it hands the work to the background decoder, so the disk reads delay start-up even though decoding and scaling already run on other cores. Reading should move off the main thread as well, so that start-up goes on at once. The images must still come in the list's order, and each record must still get a null image for a state that has no file or whose file cannot be read.

Today prepareImages lists the image folder once into a set. For every state of every record it checks whether the matching .png is in that set and, if so, calls ImageDecoding::readFile on the main thread. A missing or unreadable file goes straight to keepState with a null QImage. Every other file's bytes are pushed into a vector, and the record's decodeJobs entry stores the index into that vector. The vector then goes to BackgroundImageDecoder. So all of the file reading happens before the helpers start, on the thread start-up is waiting on.

I'll have the decoder take paths instead of contents and read each file inside decodeInto. prepareImages then only checks the listing and pushes getImageFullPath(stateName). The set becomes `present` so that `files` can name the path vector. I'm keeping the folder listing because it still saves building and queuing jobs for the many states that have no file. The indices stay in list order, so the helpers still reach first what the list names first.

One behaviour shifts. A file that is listed but cannot be read, or that disappears after the listing, no longer becomes an immediate keepState. It gets a job whose take() returns a null image. takeDecoded probably treats that the same way, but it needs a look. With a single core there are no helpers, so the caller reads and decodes when it takes. A test should check that absent states get no job, that job indices follow the list order, and that an unreadable present file still ends up as a null image.